Frames that fail the check byte are dropped silently, so the link cannot tell when a read was damaged. A decoded result record also loses its raw payload. The download side needs both a count of damaged frames per read and each record's text exactly as received. The reason is that a plain XOR check can pass line damage, and only a text that arrives again byte for byte can be trusted.

Right now FrameCodec::unpack walks the kept bytes plus the new data and appends every frame whose DATA_CRC matches to completed. When the check byte is wrong it only logs "DATA_CRC 失败" and skips the frame, so callers never learn that anything was lost. ComReply::decode fills record for ResultQuery and keeps text only for Unreadable. I'll add an optional int* damaged to unpack that defaults to nullptr, so existing callers keep compiling. It gets incremented once per complete frame with a bad check byte, which covers a frame with stray bytes inserted inside it. A started frame that is still incomplete is not counted. Returning a struct instead would mean touching every caller.

In decode I'll also set reply.text = json for ResultQuery. That lets the receiver compare a repeated record's payload byte for byte. The header comments need updating, and the link probably has to report the count per read and forward the text with the record, via a new damage signal. Tests should pin these cases. One corrupted frame counts 1. A frame with stray bytes counts 1 while a clean frame after it in the same read still completes. A clean read counts 0. The emitted row's text equals the received payload.